The help-viewer tests run their child under another account, but the help is always taken from the checkout's donnees/Aide/. When the checkout lies where that account cannot go, such as a home folder in 700 or a mktemp -d folder, the child cannot read the help and the tests fail. The tests should let the child read a help folder it can reach.

Today the helper class that sets the program's help calls `FixeFichierAideProgramme` with `DossierAideSources() / "Veltaris.chm"` in its default constructor. No caller can choose the folder. The child-process tests switch to the account `c.lui`, with group 65534, and then build this helper. So the child points at the sources' help, which it may not be allowed to reach. That works only if the checkout happens to be open to every account.

I want the folder to become a constructor argument. Its default is `DossierAideSources()`, so existing callers keep their behaviour, and I make the constructor explicit. Callers that run as another account can then name a readable copy. In the RemedeDossierPeuSur tests that is `installation.programme / "Aide"`. Elsewhere it can be a `CopieLisibleParTous` of the sources' help. I rewrite the comment to say so. A test should run a child as 65534, with the checkout hidden by a mount. It should check that the child reaches nothing of the checkout but can read the copied help. That test needs root and the right to mount.